The field-by-field check that a taken keyword-line list matches the list read from the same bytes is defined inside one test file. Other statement tests, such as the read-ahead ones that also check a take against a numbered load, need the same comparison, and a second private copy could drift from this one. The comparison should be shared by every test that needs it, covering exactly the same fields as today and reporting failures in the same way, so all these tests agree on what "the same statements" means.

Right now this test file defines its own ExpectSameStatements. It first asserts that both lists have the same count. Then, for each line, it compares m_strText, m_strKeyword, m_nLine, m_nSource and m_bModified, asserts that the m_params sizes match, and compares each parameter's m_strName, m_strValue, m_strSourcePrefix and m_strSourceValue. Each line runs under a SCOPED_TRACE of the read line's text. Only the TakeAsLoaded test here calls it. Read-ahead tests make the same kind of claim and probably want the same check, so a local copy is the wrong home for it.

I will move the function unchanged into a shared test-support header, pull that header in here, and drop the local definition. I am also renaming it to ExpectSameStatementFields, because the check is field-wise and a reader should see that it compares every field of every line, not just the text. A header included by several test files has to define the function inline, or the linker sees duplicate definitions. The header also needs its own gtest and CKeywordLineList includes so it does not rely on what each including file pulls in first. LaidOutBytes stays local, because only this file lays out bytes from a line vector. The ASSERT_EQ calls inside a void helper only leave the helper and not the test, the same as they do now. I am keeping that as it is, and because the count and parameter-size checks come before the indexing, a size mismatch never reads out of range.

There is no new logic to test. The existing take-as-loaded test should pass exactly as before with the shared check. Whether the read-ahead tests should switch to the shared check still needs a look at that file.